The GDI-style renderer and the standard renderer each carry their own copy of the loop that turns a FreeType bitmap into a glyph's one-byte-per-pixel coverage. Both copies set the size, handle a negative pitch by reading rows from the bottom, and walk every pixel. Only the per-pixel conversion differs. That duplication is a maintenance risk: a fix to row order or sizing in one copy can easily miss the other. The two paths should share a single copy routine, and each should keep exactly the coverage levels it produces today.

Right now `RenderGdi` and `Render` both fill a `Glyph` from an `FT_Bitmap` the same way. They set `g.width` and `g.rows` from the bitmap and zero-fill `g.coverage` to width times rows. For each output row they pick the source row: row y when `pitch` is non-negative, row `rows - 1 - y` with the pitch negated when it is negative, so the coverage always starts with the top row. Then they write each pixel. The only real difference is what lands in each byte. The GDI path gives 16 or 0 for a mono bitmap and scales grey by `* 17 / 256`, which yields 17 levels. The standard path gives 255 or 0 for mono, scales grey against `num_grays - 1` (falling back to 255 and clamping at 255), takes the alpha byte of BGRA, and writes 0 for anything else.

The cause is simply that the loop was written twice. The pitch and row logic is the fiddly part, and it is the part most likely to be fixed in only one place. I want that framing to live once, with the per-pixel rule passed in.

I'm choosing a small function template in an anonymous namespace that takes the bitmap, the glyph and a callable `level(src, x)`. It returns the coverage byte for column x of the current source row. I could instead pass an enum naming the two level schemes and switch inside the helper. That would pull GDI's 17-level rule and the standard 255 scaling into one place that knows both renderers, though, and each rule really belongs beside the renderer that defines it. A plain function pointer would also work, but a template with a lambda lets the compiler inline the per-pixel call. It also lets each lambda capture `bm` by reference for `pixel_mode` and `num_grays`.

Behaviour must stay the same down to the byte. In the GDI path, the old loop wrote nothing for a pixel mode other than mono or grey and left the zero from `assign`. The lambda must therefore return 0 in that case, which gives the same result. The standard path's `default` branch already wrote 0. `g.left` and `g.top`, including the boxed override in `RenderGdi`, are set before the copy and stay outside the helper. `Overstrike` and the synthetic-bold handling after the copy stay untouched. The helper keeps the `std::ptrdiff_t` casts on the row offset, so a negative pitch is still negated before it multiplies the row index.

Edge cases are a zero-width or zero-row bitmap, where the loops do nothing and coverage stays empty as before, and a negative pitch, where row order has to stay top first. For mono the byte index `x >> 3` and the mask `0x80 >> (x & 7)` are carried over exactly. For BGRA the alpha is at offset `4 * x + 3`. Nothing outside this file should need changing, since the helper is internal to it. I should still check that `<cstddef>` is available for `std::ptrdiff_t` and that no other renderer in the file repeats the same loop.

A test should compare coverage for mono, grey and, where a colour face is at hand, BGRA glyphs through both paths. The checks are GDI mono giving 16, standard mono giving 255, and grey reaching 16 or 255 at full intensity. At least one bitmap with a negative pitch should come out with its rows in top-first order, matching the result from before the refactor.